On AVX-512 machines, shrinking photos to fit still spends more time than it should in the horizontal pass over eight rows. Every output pixel loops up to the longest span in the whole row, masking off the steps it does not need, and pixel bytes are gathered and written a few at a time. The column pass also hands rows over in batches that may be too small to reach the eight-row path at all. I want this path clearly faster on CPUs that support it, with output byte-for-byte identical to the plain code. Other CPUs must keep their current behaviour.

Right now `ShrinkTermsAvx512` puts two rows into each 512-bit vector. `WidePixelPair` loads four bytes from each row, the pixel plus the byte after it, and widens them to doubles. For every term the interior loop runs from 1 to `maxInterior_`, and a compare mask against `term.interior` decides which lanes actually add. That means every output pixel pays for the widest span in the row, not its own. Each step also does two scalar 4-byte loads per row pair and an insert. The results go out through 3-byte `memcpy`s per row. A quarter of every vector is spent on the byte after the pixel, which is never used.

What I want is one row per lane. If I interleave eight rows byte by byte, so that byte p of row r sits at p·8 + r, then a single 8-byte load gives one byte position across all eight rows. All eight rows share the same terms. So the interior loop can run exactly `term.interior` times with no mask. I work per channel, and each lane still sums first·firstWeight, then the interior values in order, then end·endWeight, the same order as the plain code. That keeps the result exact. I can also skip the end term when `endWeight` is zero, which avoids a useless read. The output is written interleaved with one 8-byte store per channel, and then separated back into the eight rows.

For the interleave I transpose quadwords across eight vectors with unpack plus `shuffle_i64x2`. Then an 8×8 byte transpose within each vector needs a byte-granular `permutexvar_epi8`, and that requires AVX512VBMI. So the path has to be gated on a VBMI check rather than plain AVX-512; I need to make sure a `HasAvx512Vbmi` probe exists alongside `HasAvx512`. Without VBMI, the AVX2 path picks up all rows as before. The byte-transpose index is its own inverse, so the separating step reuses it.

Edge cases. Row byte counts (width·3) are rarely multiples of 64. The interleave reads the tail with a masked load, so positions past `bytes` up to the next multiple of 64 become zero and nothing past the row is read. The separate step uses masked stores, so it never writes past the output rows. Full 64-byte stores into the scratch buffers run up to the rounded-up length. Sizing them as (bytes + 64)·8 covers that. For this, `RowShrink` now has to remember `srcWidth_` and `newWidth_`. The scratch buffers are thread_local so each band's thread reuses its own storage and avoids allocating per call. Counts that are not multiples of eight fall through to the AVX2 and scalar paths as before.

The column pass batches rows with `RowsAtOnce`. Its column buffer, shrunk buffer and the `rows`/`outs` arrays are all sized by that constant too. If that batch is smaller than eight, the wide path never runs there. I'll switch all of those to `WideRowsAtOnce` so each batch can reach it. The AVX2 path still works inside a batch of eight, since it just takes whatever count remains.

A test should compare this path's output byte for byte against the scalar code. It needs several source and target widths, including ones whose byte counts are not multiples of 64 or 8, shrink ratios with terms whose interior lengths vary, and spans whose end weight is zero. It should also use row counts that are not multiples of eight, so the fallbacks handle the remainder. Finally, it should confirm that bytes just past each output row are left untouched.